Writes done from the SH boot window and the DigiDec window leave no lasting trace. Nothing records which receiver serial and board was written, with what image, when, how long it took, or whether it succeeded, failed or was aborted. An interrupted write therefore goes unnoticed. Each write's start and end should be recorded centrally, in one record file and in the log.

The wiring function builds the link structs that connect the writer windows to the main form. For the SH window it already passes callbacks such as blockAnswered. For DigiDec it passes runChanged, which calls BeginRun and EndRun on FormMain->Receiver. Neither window can report a write anywhere. The main form is gaining RecordWrite and one shared record file, so both windows need a route to it. I also have to give DigiDec a way to get the serial number, because unlike the SH window it holds no receiver pointer.

I'm adding recordWrite lambdas to both link structs, plus a serialNumber lambda for DigiDec that returns FormMain->Receiver.SerialNumber(). Each lambda checks FormMain at call time rather than capturing the form. A callback that fires during shutdown or before creation then does nothing instead of crashing, and the serial comes back as an empty QString. The existing runChanged path stays as it is. A test should check that one start and one end reach RecordWrite, each carrying the serial and the correct result.